In the projection scatter plots of the report, points of different classes can end up looking the same once there are many classes, so a reader cannot tell which points belong to which class. Each class should get its own marker, combining colour and shape, so that at least sixty classes stay visibly distinct on the plot. Marker drawing should also be reachable on its own from the report tests, so that distinctness can be checked directly rather than only through whole figures.

The report tests currently check projectionScatter only as a whole image. Two scatters differ when one row moves, but nothing checks that the marker of one class differs from the marker of another. With a single palette the markers probably start repeating once the class count exceeds the number of colours, and a whole-figure comparison would not catch that. I want markers to vary in both colour and shape: twelve colours by five shapes gives sixty distinct combinations, which covers the class counts the report is likely to meet.

To test this directly I need marker drawing and a blank canvas available through a drawing header that the tests can include, alongside figures, gallery and page. It still needs a look whether those helpers live somewhere private today and must be moved or exposed, and projectionScatter should call the same marker routine so that the test covers what the plot actually draws. The test draws the marker for each class index from 0 to 59 at the centre of a 12 by 12 white canvas. It then asserts that the first image equal to marker i sits at index i, so no two classes share a picture. The canvas has to be large enough that the shapes really differ in pixels and are not reduced to the same blob. The indices have to cover the full product of colours and shapes, which is the case where colour alone would already wrap around.

While I am in this test file I also fold a few neighbouring assertions onto single lines, the grid field checks and the Raster size setup. The values they check stay the same.